The worst-case table (the panel and the printed report) keeps its own list of the nine figure names and its own value and unit formatting. It also reads the nominal column from the formatted result strings stored on the design, not from the numbers the run produced. So its captions and units can drift from the main results and the design table, and the report has to carry text around only to feed this table. I want the table labelled and formatted exactly like the main results, built from the run's numbers, with a dash in every row when there are none. The two "calculation stopped" wordings should be stated once.

Right now `WorstCaseRows` takes a `ResultTexts`, the bundle of already formatted strings that `FormatResultTexts` builds. `Column` glues each string to a unit through `WithUnit`. Some units come from the bundle (`LnomUnit`, `L0Unit`), and the code hardcodes the rest: "А", "Тл", "Вт", "°C". The corner columns format `corner.shown` through the same bundle. When a corner has not completed, they fill nine dashes by hand. The row symbols and Russian names live in a local `kFigures` table. The design table and the main window each have their own copy of these captions, so three places describe the same nine figures.

The real cause is that the figures have no single description. I mean to add a shared caption and formatting source, `ResultCaptions`, with a `Figure` enumeration, `CaptionOf` for symbol and name, and `FigureText` for value and unit from a `ResultNumbers`. Here I would keep only the order of the rows as a `kRows` array. `Column` then takes an optional `ResultNumbers`. With nothing present it gives a dash per row. Otherwise it writes value, a space, and unit for each figure. `CornerColumn` just passes `corner.shown` or `nullopt`, so the hand-written count of nine goes away and the row count follows `kRows`. I could keep `ResultTexts` and only share the captions. But the callers would still need formatted text stored on the design. Working from numbers lets the report pass `n.shown` and `n.turns.N`, instead of parsing `d.result.N` back with `toInt()`.

One behaviour changes on purpose. `WithUnit` used to put a dash for any single empty value, so a partly empty result gave a mixed column. Now the dash comes only when the whole result is absent. That is right only if `FigureText` always yields a value for a present result, and I should check that in the new helper. An empty-`ResultTexts` call also used to work as a way to get just the captions. The panel constructor does that, and it now passes `std::nullopt`.

The stop wordings are duplicated too. `CornerStopText` carries ", расчет прерван" inside both long strings. `GuaranteeText` repeats the same two phrases without that tail, chosen by a ternary. I would add `ShortStopText(RunOutcome)`, which returns empty for `Completed` and `CompletedWithFillWarning` and the short phrase otherwise. `CornerStopText` appends the tail only when the text is not empty. One edge matters: the old ternary sent every outcome other than `StoppedByField` to the number-limits phrase, including the completed ones. The new helper gives empty text for those. That branch is only reached when `turnsForGuarantee` is empty, so the guarantee search probably never ends there with a completed outcome. It is still worth confirming how `guaranteeSearch` gets set.

Callers have to follow. `WorstCasePanel::Show` takes `DesignNumbers` and passes `nominal.shown`. The report's `WorstCaseTable` takes `DesignNumbers` and uses `n.turns.N` for the guarantee sentence. The design table moves onto the same captions. I need to find wherever else `WorstCaseRows` or `ResultTexts` is still used.

Tests should check four things. With a result present, each of the nine rows gives the same symbol, name, value and unit as the shared captions and `FigureText`. With `nullopt` and with non-completed corners, every cell is a dash. `CornerStopText` gives empty text for both completed outcomes, and the short phrase plus ", расчет прерван" for `StoppedByField` and for another failure. Finally, `GuaranteeText`'s interrupted sentence contains the short phrase for each stopping outcome.